The decoder's inverse transform now runs the ramp-smoothing pair rule two pairs at a time in both the horizontal and vertical passes. The existing reference test probably rarely hits ties and zero details, so a lane-level mistake could go unnoticed. I want a test showing that the fast inverse transform gives exactly the reference output across many sizes and depths.

The vectorised pair rule picks its branch from masks: the detail is zero, a neighbouring detail is zero, the low-pass value differs from the next or previous one, and the value two pairs away differs. Random or natural image data rarely makes neighbours exactly equal or details exactly zero, so most lanes take the plain (l ± d)·s path and the lean branches go unchecked. The horizontal pass also handles its first two pairs and a tail in scalar code, and the vertical pass has its own edge cases, so odd widths and heights matter as well.

I fill planes from a small set of values in which zero appears three times out of eight, scaled by 16, using a fixed LCG so the test is deterministic. I run codec::InverseTransform and the reference Inverse on copies, with the outputs pre-filled with -1, and require exact equality. Sizes include odd and tiny ones such as 3x3 and 17x9, plus thin ones, across depths 0 to 3.